Pressing Esc in the e-invoice working window always closes the window, even when a control on one of the pages is using Esc itself, for example to back out of an edit. Esc should reach the page controls first and close the window only when none of them handled it. Separately, which grid layout files were restored should stay queryable after the restore call.

Today the constructor of Efaturafrm creates a QShortcut for Qt::Key_Escape with the WidgetWithChildrenShortcut context and connects it to close(). A shortcut is matched before the focused control gets the key as a normal key press. So any child that handles Esc only in its own key handling never sees it, and the window shuts instead. I am dropping the shortcut and overriding keyPressEvent. Key presses a child does not accept propagate up to the parent, so the form now sees only the Esc that nobody below wanted. I require no modifiers so Shift+Esc and similar combinations pass through to the base class. Calling close() still goes through closeEvent, which ignores the event and emits closeRequested, so the window is still only put away, not destroyed. The header needs the new override declared, and the include switches from QShortcut to QKeyEvent.

restoreGridLayouts also stores its result in m_restoredLayouts, exposed read-only, so the new shell test can check which layout files were handed over. A test should pin down that a plain Esc on the form emits closeRequested. Alongside this, Pdfyolfrm::ask keeps its dialog alive until finished arrives and then deletes it later.